The application state has no way to drive its own window. Nothing yet runs a frame: lays out the panels, handles shortcuts and dropped files, shows the pop-up menu and the dialogs, or performs the file commands (new, open, save, save as, export, import functions, delete a function) with a prompt about unsaved changes. I want the app to own that per-frame work. Then the window is a thin shell around it, and the file actions behave the same whether they come from a button, a menu or a shortcut.

Right now `App` holds the program, undo stacks, run session and pop-up menu state. It exposes helpers such as the key-file writer, but it has no entry point that the toolkit loop can call once per frame. The frame logic is spreading into new files for the update, the toolbar and the file commands. Those files need member functions on `App` to call, so I'm declaring them here: `update(Ventana&)`, `mostrar_dialogos`, `detener_agente`, and the file actions. `Ventana` only needs a forward declaration, because the header just takes a reference to it. I'm splitting the file actions into `pedir_accion_archivo`, which asks first when there are unsaved changes, and `realizar_accion_archivo`, which acts without asking. That way the confirmation dialog can call back into the second without looping. Deleting a function never asks, and I'll document that.

Save and export differ in one detail. A name typed without an extension should get ".tesmora" when saving, but an export should stay exactly as typed. Rather than patch the path after the dialog returns, I'm adding `agrega_extension`, defaulting to false, to `PeticionDialogo`, so the platform side decides. Tests should pin down three things. Save adds the extension only when the flag is set. Requesting an action with unsaved changes opens a confirmation and leaves the program untouched. Importing functions is a single undo step.